Building a document's Shapes or InlineShapes list always walks the whole main body, even though most documents contain no drawings at all. That cost is paid for nothing on large, plain-text documents. When the main part's raw bytes show there can be no drawing, the list should come back empty at once. A drawing added later by an outside edit must still be found.

Right now ShapeList asks for the main story's outsideEdits count. It rebuilds the cached ShapeScan through scanShapes whenever the cache is missing or was made at a different edit count, and scanShapes always walks the body. Before any outside edit, the body equals the main part's bytes plus the story's own replacements. As I understand it those replacements never add a drawing, so the bytes are a reliable guide. A cheap byte check for the names drawing, pict and object can stand in for the walk. If the check finds nothing, an empty ShapeScan is right. I'd use xml::bytesMayHoldName from RawNames, which needs Package for the part's bytes. Once outsideEdits is nonzero the bytes are stale, so I always walk. If the part can't be found, I also walk, to be safe.

The test needs body text that mentions "drawing", "pict" and "object" as words but has no such elements, and both counts must be 0 there. Then it appends a w:drawing with wp:inline to a run, marks the part changed and invalidates the story. After that, InlineShapes must count 1 and Shapes 0. This shows the cached empty scan gets refreshed.